Rate fits on the five-state scheme give wrong verdicts around parameter limits. A fit can end at the true rates with a limit set just 0.1 % beyond one of them and still show status 2 in red, saying "K2,1 at its upper limit". A search can also stop on a limit set 1 % beyond the truth, or on K2,1's default lower limit in a local minimum, with a sum of squares far above the truth's, and report the limit as holding the rate. Wanted: such fits go on to the truth, show status 1 in black and name no limit, on exact and on noisy data.

Right now `pullOnLimit` decides whether the objective, with limits off, pulls a parameter beyond its limit by a single probe. It evaluates the objective `reach` beyond the limit, which the comment puts at a ten-thousandth of the limit's size. It returns `Pull::Out` only if that value lies below the value at the limit by more than `noise`, which is 16 times the search precision times the value at the limit. Otherwise it goes on to test for an inward pull, or returns `Pull::None`.

The cases that fail all have a rate sitting on or very near a limit where the outward pull is real but weak. I think the single probe is the cause. The model values are in single precision, and a step of a ten-thousandth of the limit's size can change the sum of squares by less than the rounding band. The probe then reads a genuine pull as nothing. Whatever the verdict and the multi-start search then do with that answer, they are working from a wrong reading. A run stuck on a limit with a huge sum of squares is taken as held by the limit rather than as a run to leave behind, and a fit at the truth a hair inside a limit is reported as on it. How the fit code acts on each `Pull` value still needs a look, but the probe has to get the reading right first.

The fix I want is a short outward ladder. I probe at `reach`, and if that shows no change above the rounding, I try ten times further and then a hundred times further, stopping at a hundredth of the limit's size. I stop early in two cases: when the probe point would go below 0 for a positive parameter, since a rate never goes negative, and when the value beyond rises above the band, since that shows the objective climbs outward and further steps would only risk passing over the bowl into another valley. One wider fixed probe is the obvious alternative, but it would lose the fine resolution that good cases rely on. A larger step on a curved objective can also land past the minimum and read higher, hiding a pull that the small step sees. Starting fine and widening only when the first reading is flat keeps present behaviour wherever it already works. The inward search below stays as it is, and so does the early return when the value at the limit is not finite.

The comment above `Pull` has to describe the ladder and its purpose, which is to let a single-precision model show a weak pull. The rest of the comment stays.

For tests, the existing start-204 test pinned the old wrong verdict (K2,1 on its lower limit, named held, status not 1). It now has to expect every rate within 1e-3 of the truth, no doubt text and status 1, and it needs a new name to match. I also add three tests. The first sets K2,1's upper limit to 1.001 times its truth, uses starts 215 and 223, and expects the truth, empty text, status 1 and black. The second sets K2,3's upper limit to 1.01 times its truth, uses starts 213 and 220, and expects the truth with no mention of "limit". The third adds seeded Gaussian noise of sd 1e-4, fits freely from start 201, then puts a limit 0.1 % beyond the free fit's K2,1 and K3,2 on either side. It expects the same rates, a sum of squares within 1e-5 of the free fit's, no text and status 1.

These need `std::min` and `std::copy`, so I include `<algorithm>`. The tests pin down outcomes, not the probe internals, so they will also catch a regression elsewhere in how limits are judged.